Every UI test suite carries its own private copy of the same small steps: clicking a sheet row, reading what the sheet shows, finding a line edit, and pressing a dialog button. These copies have started to drift, for example in which button type they look for and whether a missing button closes the dialog. Each test should take these steps the same way, from one place, so suites stay consistent and new suites are quicker to write.

In this dialogs suite, Box, Press, Release and SheetText are defined in the anonymous namespace, and the same names appear with slightly different bodies in the grid-system, datum and user-datum suites. The Press here looks up a QPushButton and closes the dialog when the button is missing, because the About box has no Cancel. The datum and grid copies click whatever findChild returns, and the user-datum copy looks up QAbstractButton. Release here takes an optional mouse button, and the grid copy does not. I want a single shared version in ui_tests.h, inside ui_test, and ui_tests.h already sits in every suite's includes.

The merged Press searches for QAbstractButton, so radio and check buttons are found as well as push buttons, and it keeps the close-on-missing fallback. Release keeps the button parameter with a default. Box takes a QString, and the const char* names still convert to it. Because ui_tests.h will include ui_fixture.h, the suites can drop their own include of it, and a `using namespace ui_test` lets them call the shared helpers unqualified. The local Type stays here because it is specific to this suite. The two restart tests both rebuild a second MainWindow by hand, so a shared StartAgain that reads folders and settings from the harness belongs in the same header. The existing suites should pass unchanged. The case to check is a Press on a dialog without that button, such as Cancel on the About box: it must still close the dialog.